Saving a document that streams data out of a large mapped source file slows down as the source gets bigger. The periodic hand-back of resident source pages covers the whole mapping each time. It should cover only what was read since the last hand-back, so its cost tracks the bytes written rather than the size of the source.

Right now `MappedFile::ReleasePages()` calls `madvise(MADV_DONTNEED)` over the whole mapping. The writer calls it each time `sourceBytesSincePageRelease_` reaches `kSourceBytesBetweenPageReleases`. Each of those calls walks the entire source, so on a big file the hand-backs add up to work proportional to source size times the number of releases. Dropping the hand-back would instead let the source stay resident. So I am adding an overload that takes an offset and a length. It rounds the start down to a page boundary, clamps the end to `size_`, and returns early when nothing is mapped or the offset is past the end.

The writer also has to change. It keeps a running `releaseFrom_`/`releaseTo_` range around each stream it reads, with 4096 of slack either side for the dictionary the load touched. It releases just that range and then resets it. Copied data now also counts toward the byte budget, since the surrounding pages are still resident. A test should check that a range at the end of the file, or past it, is clamped and causes no fault, and that pages outside the range stay mapped.